The point-to-point profile line property pages are getting an Ethernet line sheet, and it has to offer the system's communication ports just as the general line page already does. Today the only code that asks the server for hardware resources, keeps the communication ports and reports load errors sits inside the general page. Each sheet should list ports the same way and report a failed load the same way. The general page should keep showing only supported adapter types with their interfaces.

Today `CPointToPointProfileLineGeneralPage::LoadServerData` does all of the work itself. It gets the host and builds a hardware-resource list for the upper-cased system name, then loads it. It reads kind, adapter type, description and name for each element and keeps entries whose kind is `kCommunicationPortKind` and whose type passes `IsSupportedAdapterType`. On any server error it calls `ShowAndDestroy` and then shows `IDS_LINE_RESOURCES_UNAVAILABLE`. None of that can be reused by an Ethernet page that wants the same ports but filtered on Ethernet adapter types. Copying the loop would leave two versions of the error handling to keep in step.

I am moving the server read into the shared lines helpers, next to `IsSupportedAdapterType`. It takes the system name, an output vector of ports and a parent window. It keeps every communication port with its name, adapter type and description. It shows the server error itself and returns false. Each page then applies its own adapter filter and shows its own message. The general page keeps only the supported-type filter and the `InterfaceOfPort` mapping, so the `hw` namespace alias is no longer needed there.

Some behaviour shifts slightly, and I accept it. Ports are gathered into a local vector, so a read that fails partway leaves `m_ports` empty rather than partly filled. A missing host now also brings up the unavailable message, because the page shows it on any false return. The helper reads all four attributes before it checks the error, which does not change the outcome. A test should check four things: that non-port resources and unsupported adapter types are dropped, that the interface still comes from the description, and that a failed load returns false.